There's no way to check a project's data from the command line. Near-duplicate composites, crossing envelopes, missing assay values and polygons that clipping empties only come to light later, or by hand. I want a `check` subcommand for the CLI that takes a .qrx project file. It should report each problem category with a severity and a count, offer the report as JSON for scripts, and let the user set the near-duplicate distance. Its exit status should tell clean, error-level and unreadable projects apart.

Today main only wires run, info and plot-render. The info subcommand already has the shape I want: a required PROJECT positional, a --json flag, and dispatch to a qx::cli function that writes to std::cout and std::cerr. So I'll mirror it. The new subcommand is "check", and it dispatches to qx::cli::runCheck(file, json, tolerance, out, err), which lives in a new cli/check.h. The checking logic belongs in that module, not in main, so tests can drive it with string streams. The one extra option is --tolerance. It is the plan distance under which two composites count as near-duplicates. Its default comes from a constant in the check header, qx::kDefaultCheckTolerance, so main and the library agree. I'm validating it with CLI::NonNegativeNumber, because a negative distance makes no sense. Zero stays allowed, which probably means exact coincidence only.

The dispatch goes in the existing try block next to info, so exceptions are handled the same way. The test should pin down the exit codes. That means 1 when an error-level section has items, 0 for a clean project, and 2 for a missing file, with a "quarlex: " prefix on stderr. It should also pin the exact text layout: one "name (level): count" line per section, items indented beneath. Finally it should check the JSON "checks" array entries with name, level, count and items.